When the program folder was set up by another account, an ordinary user cannot create new files in it. log.dat itself may still be writable by that user. Today the state is then never saved, because the only way we write it needs a fresh file beside log.dat. The program should still keep its state in that case by rewriting log.dat in place. Where the folder does allow new files, it should go on replacing the file whole. No stray files may be left behind either way. The tests for the unwritable-folder case also need to run when the suite runs as root, instead of being skipped.

Right now settings go through WriteFileAtomically. It writes a temporary file next to the target and then puts it in place. The existing test checks two things. A "folder" that is really a plain file refuses the write. A folder with owner read and execute only refuses it and leaves the old log.dat untouched, with no extra file in the folder. That second half is skipped when geteuid() is 0, because root writes into read-only folders anyway. So in the setups most likely to run the suite, the read-only case goes unchecked.

The real problem sits between those cases. Suppose the folder takes no new files but log.dat is writable by the user. The atomic path cannot make its temporary file, so it fails, and the user's date and interval are lost every time. I want a separate state-file writer, WriteStateFile, that tries the atomic replacement first. If the folder refuses a new file, it falls back to opening log.dat and rewriting it in place.

I am keeping WriteFileAtomically's contract as it is: it fails without touching the old file. I am not folding the fallback into it. Other callers may rely on all-or-nothing, and the existing test still pins that down. I am also not always writing in place, because a crash mid-write would then corrupt log.dat even in folders where replacement was possible. The fallback applies only to the state file, where partial safety beats losing the state entirely. The plain-file "folder" must still fail under WriteStateFile too. There, neither a temporary nor the target can be made, and the plain file must keep its "x" content.

For the tests, I need a folder the ordinary user can reach but not add to, and a log.dat that user may write. A small fixture can build this inside a QTemporaryDir. The temporary dir itself is opened to others for read and execute. The program subfolder is opened fully. log.dat gets read and write for owner and others. lock() then drops write on the folder. The destructor must give the owner write access back, or QTemporaryDir cannot clean up. To stop skipping under root, the write itself runs through test::AsOrdinaryUser from support/ordinary_user.h. It probably runs the lambda with dropped privileges and reports its boolean result. I still need to check that it behaves when the suite is not root.

To tell replacement from in-place writing, I make a hard link to log.dat before writing. If the file was replaced whole, the link still holds the old "Date: 2016-05-09" content. If it was rewritten in place, the link shows the new "Date: 2027-01-05" content. The writable-folder row expects the old content under the second name, and the locked row expects the new. Both rows must report success, show the new content in log.dat, and leave the folder listing at exactly log.dat, so no temporary is left behind. The hard link lives in the temp dir rather than the program folder, so it does not disturb that listing.

The old read-only check also moves onto the fixture. WriteFileAtomically, run as the ordinary user in a locked folder, must return false, keep the old bytes, and create nothing. In-place writing must truncate properly, so a shorter new content leaves no tail of the old one. Here the new text happens to be the same length. A later check with a shorter write would be worth adding.